The program has no built-in help. A doctor who is stuck has nowhere to look from inside the application. Pressing F1, or choosing "Справка", should open the doctor's guide in its own window, with all its chapters and pictures, without leaving the program.

The main window already keeps pointers to side windows that other parts of the application create, such as m_maintenance for the automatic-actions panel. It reaches them through plain setters that Application::start calls. Help should follow the same pattern. Form1 gets an m_help pointer, a setHelpWindow setter and a showHelp method. showHelp shows, raises and activates the help window, and does nothing if no window has been set. The window itself is a new Form_help. It is registered through createWindow after the other windows of our own, so the startup window list in the test grows by one entry.

The trigger is a window-scoped QAction named ActionHelp, bound to F1, set up in attach in the same way as the refresh action. The test should check the action's text and shortcut. It should trigger the action and confirm that Form_help becomes visible with the title "Пелорин. Справка.". It should also confirm that the browser contains each chapter heading and that every image resolves.